Every native test file for the column engine keeps its own copy of the same leak-checking fixture and of the same helper that imports a Polars-like record that must succeed. These copies have already drifted: the cast-string tests' helper does not check that the record was consumed. The check that engine-built and foreign arrays are released exactly once, and the import-must-succeed helper, should be shared by all test files from the common Arrow test fixture header.

Right now the engine tests define an `Engine` fixture and the cast-string tests define `CastString`. Both snapshot `detail::live_owned_arrays()` in SetUp after resetting `producer()`, then in TearDown compare against that snapshot and against `producer().arrays_released == arrays_made`. Each file also has its own `import_ok`. The cast-string copy lacks `EXPECT_EQ(rec.release, nullptr)`, so a failed import there could leave the record unreleased without the test noticing. I'm moving one version of both into the fixture header, which already owns `producer()` and `polars_record`. That header then needs gtest, `frame/frame.hpp` for `Column` and `import_series`, and `frame/internal.hpp` for the `detail` counter. The new base class is `LeakCheckedTest`. Test files alias it (`using CastString = qel::testing::LeakCheckedTest;`) rather than subclass it, which keeps their suite names.

`import_ok` must become `inline` in the header. The shared copy keeps the stricter check that the record was consumed, so both suites get it. On failure it still returns an empty `Column`, so the caller's expectations fail on their own and nothing crashes.

Other files also need updating. They drop their local fixtures and helpers, the cast-string tests drop their now-unused `polars_record`/`producer` using-declarations, and they pull in the shared names. The row readers are probably moving to a separate test header too.

The existing tests pin the behaviour down. Every test in both suites must still pass TearDown's two equalities, and the cast-string imports should now also satisfy the release check.